The test that builds a script of many batches only produces short batches, so it never reaches the path where long batches are planned ahead on any thread rather than each in its turn. It should cover that path without changing what each batch means.

ManyBatches loops over a count and appends a batch per iteration, choosing its statement from a switch on k % 6. Every batch it builds is a short statement, such as the CREATE TABLE case. The comment I'm adding states that batches this long are planned ahead on any thread, not each in its turn. So a test running on this script probably exercises only in-turn planning and says nothing about whether planning ahead keeps results identical and in order across many batches.

The simplest fix is to make every batch long enough without touching the statements the cases rely on. I'll prefix each batch with a line comment, "-- Batch n", followed by as many dots as the threshold length taken from analysis/SourceFile.h, which I need to include. Referencing the threshold instead of hardcoding a length keeps the test crossing it if the value changes. The comment ends in \r\n like the other lines, so the statement still starts on its own line and the parse should stay the same. The test should pin down that the per-batch output matches what it expects even when batches are planned ahead.